The removed-QSO section of the per-log UBN report spreads each verdict over too many lines. Every removed QSO shows its line, then the verdict name alone on its own line, then an indented explanation on a further line. For a refusal, that explanation also carries a redundant "the plugin:" prefix. The partner's QSO reads awkwardly as "CALL logged: file line N". I want the verdict and its reason on a single line, like "Dupe: W1AW was worked on 20m in line 12". A verdict with no explanation should stand alone. The partner line should read naturally. Entrants read these reports, so they should be compact and clear.

Right now `UbnReport` writes "Line N: text", then a newline and two spaces, then `VerdictName(verdict)` and another newline. After that it appends whatever `Why` returns. Every branch of `Why`, and `DupeOf` as well, builds its own block: two leading spaces, a phrase, a trailing newline. So the explanation always lands on its own indented line under the verdict. The one exception is an empty string, which `DupeOf` returns when no earlier matching QSO exists and which `Why`'s default path never produces. The refused case wraps the plugin's text in "  the plugin: ", and that adds nothing once the verdict name sits next to it.

The cause is that `Why` and `DupeOf` own the layout, not just the wording. To join the verdict and the reason on one line, I make them return bare phrases, with no indent and no newline. The caller then does the joining. I could instead keep the fragments as they are and strip the leading spaces in `UbnReport`. That would be fragile and would spread the format across two places. Letting `UbnReport` decide both separator and line ending is cleaner. For kRefused the phrase becomes just `detail`, for kBustedCall "the call is …", for kBustedExchange "the number sent was …". The out-of-period and no-partner texts keep their wording without the padding.

The caller then writes the verdict name, stores the result of `Why` in a local, and appends either a plain newline when it is empty or ": " plus the phrase plus a newline. The empty case matters. `DupeOf` can return empty if no earlier OK QSO on that call and band turns up, and a refusal could come with an empty `detail`. Both cases must still end the line cleanly, without a dangling colon. `PartnerLine` stays on its own indented line below. I only change its wording from "logged: " to "logged it in ", so that it reads as a sentence after the verdict line.

I should also check whether anything else calls `Why` or `DupeOf` and expects the old padded, newline-terminated form. They sit in an anonymous namespace, so any caller is probably in this file. Other report writers or golden-text fixtures that quote the old layout probably need updating too.

A test should pin down the exact text for each verdict. A dupe should read "  Dupe-name: CALL was worked on BAND in line K". Refused should show the plugin text directly after the colon. Busted call and busted exchange each keep their prefix. Out-of-period should show both formatted dates and "UTC". A QSO with an empty explanation should end right after the verdict name. The partner line should show "logged it in" with the file name and line number.